Starting the program in a terminal while another copy is already running, for example in another ssh session, another tmux window or on another machine's display, does not open the program in that terminal. The start hands over to the running copy and tries to bring it forward, which a terminal cannot do. The user sees nothing where they typed the command. A terminal start should always open in the terminal it was started from. It should neither defer to another copy nor take over later starts. The desktop window should keep its one-window-per-user behaviour, limited to the display it shows on.

Today RunInTerminal calls device::TakePartInInstanceRegistry(true) before running the program and withdraws with false afterwards. The terminal display's WaitForTerminal polls three descriptors: stdin, the signal wake descriptor, and device::InstanceRequestDescriptor() when it is not -1. When a request arrives it calls device::HandleInstanceRequests with a file-local BringForward that sets a broughtForward flag. The next drawing then repaints everything. So a terminal copy both registers itself, making later starts hand over to it, and answers requests to come forward.

That model does not fit a terminal. "Coming forward" for a terminal only means a full repaint in whatever pty it owns, which may be a different session, an ssh connection or a hidden tmux window. The user who just typed the command is left with a start that quietly handed over and a terminal showing nothing. The header already says a second start "brings this one forward instead". That is right for a window that can be raised and wrong for a terminal. The program keeps no state that two copies could share or corrupt, so refusing the registry costs nothing.

I could try to keep the registry and scope it by place, the way the window side is getting a place argument (NamedDisplays(), e.g. "DISPLAY=:0"). But there is no dependable notion of "the same terminal" to scope by. Even the same tty is not one the user can see. So the terminal drops out entirely. I remove both TakePartInInstanceRegistry calls in RunInTerminal, the third poll slot, the BringForward flag and its handling. WaitForTerminal goes back to polling two fixed descriptors. Resize still sets repaintAll_, so a full repaint stays reachable. The file's header comment should explain why a terminal copy stays out, so nobody adds it back.

Elsewhere, the device header's comment on TakePartInInstanceRegistry should say the terminal does not take part, and the window side passes its place. That place defaults to empty, so script runs keep the existing call shape. I should check whether the device include in this file is still needed for SetDisplay; it probably is. A test should pin down that a terminal start with a window instance already registered still runs in its own terminal and does not hand over. It should also check that a terminal instance running does not capture a later start, and that resize still forces a full repaint.